A title path such as "Projects" resolves silently to the first sibling with that title, even though the sample notebook has two top-level branches named "Projects". For `cat` this prints the wrong memo without any warning. For `encrypt` and `decrypt` it can lock or unlock a branch the user did not mean. When sibling titles collide, a title path should be refused with an error that names the clashing branches by index, such as #0 and #1, so the user can pick the one they mean. The write commands' tests must keep passing under that rule.

Today, resolving a title path walks the tree and takes the first child whose title matches each segment. The read test shows this directly: `cat` on "Projects" returns "Plans for the year…", and a comment calls it "the first match". The notes fixture has two sibling branches with that exact title, at #0 and #1. The write tests in this file lean on the same behaviour. They `encrypt` and `decrypt` "Projects" and "Projects/Alpha", and they quietly depend on the first match being #0.

The resolver is changing so that a title segment matching more than one sibling is an error with exit code 3. The message reads like: Branch "Projects" is ambiguous below the root: 2 sibling branches carry this title (#0, #1). Every title path in this file that starts with "Projects" would then fail before doing its real work. The happy-path expectations of exit 0 would break. The refusal cases would also break, or pass for the wrong reason. The plan is to address these branches by index: "#0" for the first Projects and "#0.0" for its Alpha child. The file already uses this form in a few places, such as `cat doc #0` and the final `decrypt … doc #0`.

I could rename one of the fixture's duplicate branches instead. That would weaken the fixture, though, because the duplicate titles are exactly what the read tests now exercise for the ambiguity error. Index paths are the form meant for cases where titles cannot disambiguate, so using them here matches what the new error message tells users to do. I could also keep the title paths and expect exit 3, but that would stop the tests from checking encryption at all.

Several cases need care. In `FailuresLeaveTheFileAlone`, the decrypt case expects exit 3 with "is not encrypted". Under the new rule, "Projects" would still exit 3, but with the ambiguity message, so the substring check would fail. Switching to "#0" keeps that case about its real subject: decrypting a branch that is plain. After encryption, the tree shows "Projects [locked]" next to the plain "Projects", so the titles still clash. Index addressing has to keep working on a locked branch, and the tests rely on #0 and #0.0 pointing to the same nodes before and after encrypt and decrypt. In `NestsEncryptedBranches`, Alpha is reached as #0.0 both while its parent is locked and after the parent is opened. I expect that to resolve by position, the same way it does now for `cat doc #0`.

The read test file changes in step with this one. There, "Projects" and "Projects/Alpha" become expected ambiguity failures, and the two Beta/Gamma title-path cases are dropped, since they could no longer reach their target by title. Any other place that resolves title paths, such as command help or documentation examples that show "Projects/…", probably needs a look so it does not suggest a path that now fails. I have not checked these yet.

The tests should pin down three things: every write command succeeds when addressed by index, the refusal cases keep their specific messages, and a wrong password leaves the file byte-identical. An extra case here, where `encrypt` on "Projects" fails with exit 3 and leaves the file untouched, would usefully show that ambiguity is caught before any write.